Picking a named pipe as the file to open or save to hangs the application: opening a pipe waits until some other program comes to its other end. Devices are handled no better. A save to /dev/null reports success after the content vanishes, and a load from a device may read forever. Loading and saving should accept only regular files, following links as usual, and refuse anything else at once with a clear reason such as "Not a regular file" or "Is a directory". The item at the path must be left exactly as it was.

Today Save stats the resolved target. If it is a directory, it fails with EISDIR. If it exists and is not a regular file, it hands off to RewriteInPlace, which opens the path with O_WRONLY and writes where it stands, skipping the fallocate, ftruncate and fsync steps for non-regular files. For a FIFO, that open blocks until a reader appears, so the save hangs. For /dev/null, the content is swallowed and the save counts as a success. LoadFile has the same problem: a plain O_RDONLY open of a pipe waits for a writer. A directory only fails later, at the first read.

Both sides need one rule: only a regular file is loaded, replaced or rewritten. Save should refuse any existing target that is not S_ISREG. This moves the directory case under the same check. A shared helper in the Linux platform code, which I'll call OpenRegularFile, can open a path and then confirm on the open descriptor that it really is a regular file. LoadFile and RewriteInPlace would both use it. Checking the open descriptor matters because the item at the path can change between Save's stat and the open in RewriteInPlace. For the open itself not to block on a pipe that has been swapped in, the helper probably has to open without waiting, and I need to confirm it does. A helper that builds the refusal from a stat mode, NotRegularFileFailure, lets Save report the early rejection in the same words. The tests expect EISDIR with "Is a directory" for a folder and EINVAL with "Not a regular file" for a pipe or device, so that helper has to map the mode that way.

The alternative the code already suggests is to keep the in-place rewrite for special files and just add O_NONBLOCK to its open. That would stop the hang on an open, but a write to a pipe could still block or fail partway, and /dev/null would still report a save that never happened. A rename was never an option for these, since it would put a plain file in place of the pipe or device. Refusing is the only honest result.

Once RewriteInPlace only sees regular files, its `regular` flag is dead weight. The reservation with posix_fallocate, the ftruncate and the fsync no longer need that check, though the reservation still runs only when there is content. RewriteInPlace keeps its one remaining job: a folder that refuses new files. Its comment and the file's header comment should say this. Links are still followed, so a link to a pipe is refused like the pipe, and the link itself stays in place.

Some tests depend on the old behaviour. The /dev/full check, which expected ENOSPC from writing the device, has to go. The test where a reader swallows its source's failure used a directory as a source whose read fails. A directory now fails at open, so it needs a regular file whose read fails; /proc/self/mem at offset 0 gives EIO. The log-export test that saved through a link to /dev/null now expects "Log save error: ... Not a regular file.", with /dev/null and the link still intact.

The new tests should cover a pipe, a link to a pipe, a subfolder and /dev/null, for both load and save. Each call should run under a hang guard, because the bug being fixed is a wait, not a wrong answer. The tests should check the error code and message, and afterwards that the folder holds nothing new and the pipe is still a FIFO. A snapshot-level test should check the user-facing messages for a pipe picked as the snapshot file.